The bench's system-call counts make its timings wrong on fast places. The counter is opened once and then stays alive for the whole process. While its tracepoint events are open, every system call on the machine takes the kernel's slower traced path, so every timed run on tmpfs and disk is slowed by the counting.

I still want the per-contender call counts. On places that have a warm-up round, the counting should cost the timed runs nothing. On the slow place, whose round trips dwarf the overhead, counting during the timed runs is fine.

Tracefs mounted for the run must still be unmounted afterwards.

Today `SyscallCounter::shared()` builds one counter the first time anything asks. Its `open()` finds or mounts tracefs, reads the id of every traced call, and opens a perf event for each one. The counter is held in a static `unique_ptr` for the rest of the process. `OpTally` takes that pointer in its constructor, so the events are open before the first contender runs and stay open through every timed run. The header does not say it yet, but while the tracepoints are enabled, every system call on the machine goes through the traced path. The timings on fast places therefore include overhead that only exists because we count.

The fix is to let a counter live only while it is needed. I'll make the constructor public and have it do the opening itself. I'll replace `shared()` with a static `available()` that answers once whether counting can work at all. It checks for tracefs, reads the `renameat2` tracepoint id, and tries one `perf_event_open` on that id, closing it at once. That probe also keeps the "told once on stderr" behaviour, which previously came from the failed `open()`.

`OpTally` then holds an optional counter. It also takes a flag saying whether calls are counted in the warm-up round, which is probably what `warmUp(fs)` returns, since that is `!isSlow(fs)`. In warm-up mode it creates the counter just before a contender's warm-up run, reads `since` just after, and resets it. No event is open during a timed run. On the slow place it keeps one counter across the timed runs.

For that to work, the watcher has to be called in the warm-up round too. So `Watcher` gains a `timed` argument, and `alternate` calls it whenever a watcher is set, passing `round >= 0`. The slow place's request counts must stay tied to timed runs only. Call counts and request counts then come from different sets of runs, so I need separate `timedRuns_` and `countedRuns_` as divisors, and `addMetric` has to take the run count per line. The rest of `addMetric` and any other caller of `Watcher` still need a look.

Tracefs is the awkward part. The mount used to be undone in the counter's destructor. Now counters come and go, so unmounting there would pull tracefs out from under the next one. I'll move finding and mounting into a function-local static object that unmounts in its destructor, at process exit. The id lookup and `perf_event_open` setup become free helpers that both `available()` and the constructor share.

Edge cases. An id that cannot be read means the architecture lacks the call (open, rename on arm64), which is skipped as before. An event whose `perf_event_open` fails is now skipped silently rather than failing the whole counter, because `available()` has already vouched for the mechanism. Each new counter also measures its own read cost into `ownCost_` again, which is cheap.

One difference to keep in mind: warm-up runs see cold caches. I expect the system-call counts to match a timed run, since the work done is the same, but that is worth checking.

A test should pin down four things. No perf event is open during any timed run on a fast place. The slow place still reports both requests and calls per timed run. Per-run call figures divide by the number of counted runs, not timed runs. Tracefs mounted by the bench is gone after the process exits.